The command functions that these tests exercise (note outline and headings, wiki embeds, vault locking, vault folders, path guards, agent access, vault listing) no longer hand back a plain message string as their error. Their failures now carry a structured fault value. The tests still treat `.error()` as text. They stream it into assertion messages and compare it against exact Chinese and system message strings, so they no longer compile. The suite needs to keep checking the same user-visible error wording against the new error form.

These tests call functions like `list_note_outline`, `list_note_headings` and `read_wiki_embed`, and they treat the error side of the expected result as a string. They use `error()` in two ways. It gets streamed after `ASSERT_TRUE(...)` to explain a failure, and it gets compared with `EXPECT_EQ` against exact text such as "未找到笔记： Nope " or "读取笔记失败: 内容不是有效的 UTF-8 文本". Once the error type becomes a fault value rather than a `std::string`, both uses break. The streaming probably has no `operator<<`, and the equality compares unlike types.

I could change the expected values into fault objects, or give the fault type an `operator<<` and an equality with strings. I prefer to render the fault through `core::fault_to_string` at every point of use. That keeps the assertions about the exact text users see, which is what these tests guard. It also adds no implicit conversions that could hide a category mismatch elsewhere. Comparing whole fault objects would tie the tests to internal structure that is not their concern.

The same edit applies across the other test files: the lock tests with `kBusy`, ensure_inbox's "APP_BUSY: …" text, resolve_vault_path, the guard tables, the agent access checks including the `rfind("PERMISSION_DENIED: ", 0)` prefix check, and list_vault_files. In each file, the text that `fault_to_string` renders must match the old string byte for byte. That includes the trailing space in " Nope " and system texts like "No such file or directory (os error 2)". If the expectations hold without edits, the rendering is faithful.